The A-share and ETF downloaders each hand-roll the same logic: drop bars whose date failed to parse and keep the source positions of the remaining rows. That logic should live in one shared, directly testable runtime routine, with the same results as now.

In _standardize_downloaded_data I currently build a boolean mask with days.notna().to_numpy(). If every date is readable I use np.arange(len(df)) as the rows. Otherwise I filter df by the mask and take np.flatnonzero of it. The ETF variant repeats this block word for word. Both then feed the positions into repair_lot_volumes through Rows, so the positions must still index the raw data in order.

I'll move this into rt::rows_with_dates(frame, days), returning the pair, and unpack it here with std::tie. That means adding a <tuple> include in this file. I also drop the local fetch of np through c.g. The helper checks days.array.isna().any() and keeps the rows under logical_not of that mask. This should match notna row for row, but it still needs a check against whatever days actually is.

The helper also goes into the probe module so a test can pin it down. With no missing dates, the test should get back the identical frame and 0..n-1. With some NaT entries, it should get the filtered rows and the flatnonzero positions. An empty frame should also be covered.